In the colour histogram plot, a channel's curve does not reliably meet its own points: where a flank rises into a bin, the segment's end is placed differently from the point itself, so the curve looks broken next to a peak. Each segment should end exactly where its bin's point is drawn.

The colour-frame test already pins green's value at bin 70 to 267 rows, rounded up and two pixels thick, at at(132, 140). It also checks that the pixel at at(131, 140) is black. That checks the point's height but says nothing about the segment leading into it. My guess is that the segment from bin 69 to bin 70 takes its endpoint from a coordinate that is not rounded the way the point is. The flank then stops short of the point, or ends beside it. The fix is to round both segment ends the same way the point is rounded, ideally by using one shared conversion, so the two cannot drift apart again. That is better than patching only the joint at the peak.

For the test, I pin a pixel on green's flank coming up from bin 69, at(200, 138), as green. I drop the black check at at(131, 140). With a two-pixel line whose end now lands on the rounded peak, that pixel may be covered, so keeping the check would pin the old drawing. The other checks still have to pass: red drawn over green's bump, bins 0 left out, and no blended values.